In time-dependent runs, the spatial error measure does nothing: cells get no error, and no RMS error is reported. The GALERKIN_ERROR setting should produce a per-cell step-residual estimate, and it needs test coverage showing the estimate shrinks as the mesh is refined.

The time-stepping solver has an empty stub named measure that takes the problem and the two times and does nothing. So with GALERKIN_ERROR on, a transient run gives no per-cell error and no rmserr. On the solver side, I'm filling that in with a residual of the step. For each live cell it forms the theta-weighted old and new operator and mass rows, minus the source, and scales the result. It then smooths the node values back into the cells through each node's nodecell list and returns the RMS error. It returns 1.0 if p->error aborts the loop.

The test fixture needs a way to switch this on. Its prepare copies most fields into p after coupling_set_method. So I add a galerkin member with default 0, meaning existing tests are unchanged, and assign it to p->galerkin_error right before method selection, probably because the method choice reads it. A test should set galerkin to 2 and run decay on 4×4 and 8×8 grids. It should pin estimator == 1, maxerr > 0, and the RMS at 8 less than half that at 4.